The usage statistics file is read badly when a counter holds something unexpected. A value past the int range wraps around, so 4294967297 comes back as 1. A value written in another form, such as "1e12", is not taken as the number it is. Each counter should instead read as the nearest value it can hold: past the range it should stop at the maximum or minimum, and text or non-finite values should read as a fresh counter of 0.

Right now HDRStatistic::Load takes each key present in the QSettings file and stores settings.value(key).toInt() into m_Counters. For an out-of-range integer that conversion truncates, so 2^32+1 turns into 1, and a counter that ought to be huge looks tiny. A file-wide Saturated(qint64) helper already exists, which suggests the right behaviour is to clamp. So I will turn the value into trimmed text and first try toLongLong. If that works, Saturated clamps the result. If it fails, as with "1e12", or with digits too long for 64 bits such as "99999999999999999999", I fall back to toDouble. That gives the number in its other form, and I clamp it against INT_MAX and INT_MIN myself. QString::toDouble accepts "nan" and "inf", so I filter those with std::isfinite and return 0. Anything that fails both parses also gives 0. Trimming lets " 42 " read as 42.

I am adding <cmath> for std::isfinite. The test should write a raw INI with cases like "4294967297", "2147483648", the 20-digit value, "-4294967297", "1e12", "2147483647", "nan", "inf", "-inf" and " 42 ". It should check both the value read back and the value written back. It should also confirm that calling Add on a counter already at INT_MAX leaves it at INT_MAX; that depends on Add already saturating, which probably needs a look.